The formula engine walks the expression tree in three places: the optimiser, the code emitter and the check for nodes that lack an operand. Each one hand-rolls its own explicit work stack with slightly different shapes, and each keeps its own buffer in the parse state. The three loops are easy to let drift apart and hard to review. I want a single shared way to walk the tree, children before node and without recursion, used by all three, with their results unchanged, including on very deep trees.

Right now _optimize_tree pushes (place, children-done) pairs onto g_parse.optimise_walk so that it can replace a node in its parent's slot. _compile_tree pushes (node, children-done) pairs onto emit_walk. has_incomplete_node does a plain pre-order scan over check_walk. They are iterative on purpose: a long operator chain makes the tree as deep as the formula is long, and recursion would follow that depth. The children-first logic is copied twice, and the third walk uses a different order again.

I'll put one template walker next to ParseState. It visits left, middle, right, then the node, and it hands each visit the place that holds the node, which is what the optimiser needs to write its replacement. A visit returns a bool, and the walker stops at the first false. The three stacks collapse into one g_parse.walk. The emitter now stops at the first entry that does not fit rather than marking failure and walking on. The outcome is the same, since once count reaches maximum every later node fails too. The incomplete check becomes post-order with a negated result. It still answers whether any node is incomplete. It takes a non-const pointer now, because the walker works on tree_node**. The optimiser's continue statements become return true.

Because the stack is shared, no visit may start another walk. The optimiser's constant-folding handler call probably doesn't, but it needs a look. While I'm at it, I'll move the scattered error constants into a shared header. Tests should cover a very long chain compiling without deep recursion, folding and simplification giving the same code as before, a too-small code buffer giving error 12 with codelen 0, and "-a + -^b" still being caught as incomplete.